This maildir test proves that items are acted on one at a time by reading the per-item "Processed N item(s)..." status texts. Progress display is about to show only the latest item per frame, so those texts stop arriving per item. The test needs evidence of one-at-a-time acting that does not depend on display throttling.

Today FolderProcessor builds a "Processed N item(s)..." string after each mail item and hands it to the progress painter. The painter sets every such text on the view, so this test can read the status events and expect one per item: 1, 2, 3. I am changing the painter to keep only the latest item number and count, and to set them at most once per frame or at a yield. Since three items arrive far faster than a frame, the view will no longer see each intermediate status, and asserting on those events would break. The test was leaning on a display detail for a claim about acting.

I will check the claim directly instead. RecordingView already records each ItemDone report, and I am replacing its onAction callback with an onItemDone callback that fires after each report. In the test, that hook counts the message files in the Inbox of store 1 each time an item is reported. If items are acted on singly, the counts read 1, 2, 3. If the backend batched them, the counts would lag behind the reports. I keep the checks that the foreign batch log stays empty and that both Inboxes end with three files. The TaskRunner stop test, which matched on "Item 13 of 40", moves to the new hook for the same reason.